A sample-rate change rebuilds the engine and has to bring every loop across with its audio, window and settings. The session-carrying code that does this needs to create loops from buffers it has already allocated. Today only fixed-size, engine-allocated creation is public. Loop audio must never be dropped or freed if the engine refuses a loop partway through the rebuild.

Today the loop collection's public creation call is createLoopWithBufferFrames. It takes a frame count plus an optional length, start and loop number. The call that takes ready-made left and right vectors by rvalue reference is private. The processor's reinitialiseEngineKeepingLoops is moving to a carry-over object. That object captures each loop and detaches it, and restartEngineWithSession restarts the engine with it. During the restart it has to hand each carried loop's own buffers back, and those buffers sit outside this class. So I am moving createLoopWithBuffers into the public section, with the same signature.

I am not copying into freshly allocated frames. A copy doubles memory at exactly the moment a bad_alloc would leave the session half-gone. The new comment also has to state the contract the caller depends on: the vectors move into the loop only once the engine has accepted it, so a refusal leaves them with the caller. I still need to check that the implementation really defers the move. A test should create a loop from supplied buffers, force the engine to refuse it, and confirm the caller's vectors are still intact.